The test comparing our I420 conversion against GStreamer's videoconvert is longer than it needs to be. Its helper maps the output buffer and copies from the mapping without checking that the map succeeded. The input generator also spreads a one-line RNG step across a block. I want the helper to copy the output bytes without relying on an unchecked mapping, and the generator made compact, so the test stays easy to read and trust.

Today, Videoconvert pulls a sample from the appsink and calls gst_buffer_map with GST_MAP_READ. It ignores the return value, assigns map.data..map.data+map.size into the output vector, then unmaps. If the map fails, map is left unfilled and the copy reads garbage. Instead I size the vector with gst_buffer_get_size and let gst_buffer_extract copy into out.data(). That drops the map/unmap pairing and the unchecked result. It also copies the same bytes when the buffer spans several memories. The sample is still unreffed afterwards, and the pipeline is still set to GST_STATE_NULL.

In the test I fold the LCG step into the inner for-loop's increment and write the pixel in a single statement. This is not behaviour-neutral, and I have to own that. The step now happens after each write rather than before, so the first byte uses the seed 99 and the noise sequence shifts by one. The condition also changes from (y / 8) % 2 == 0 to a plain y / 8 % 2 truthiness test. That swaps the bands: the top eight rows become the stripe pattern and the odd bands become noise. The test's aim is unaffected, since both kinds of content still alternate in 8-row bands. What the test must pin down is unchanged: our I420 bytes, sized by GST_VIDEO_INFO_SIZE, equal videoconvert's output exactly for every size tried.